The tests launch the app and exporter binaries through paths that are compile-time macros pasted into each test file, and each file guards those macros with its own #error checks. Locating the programs should happen in one shared place. That way every test that spawns a program starts the same binary, and the way it is found can change without editing every test.

Right now, the file-size-limit test in this file starts the application with QStringLiteral(VANTELO_APP_PATH). The exporter tests elsewhere do the same with VANTELO_EXPORT_PATH, which appears in process starts and ldd calls, and they carry #error guards naming the macro. Every test file is coupled to the build-system definition. If the way binaries are located changes, for instance through an environment override or a different build layout, each call site has to change too. I want a shared support header, support/programs.h, with appProgram() and exporterProgram(). Callers include it and pass the result straight to QProcess::start.

In this file I add the include and replace the macro at the one start call. The rlimit setup and the waitForStarted assertion stay as they are. The exporter call sites in the other test files switch to exporterProgram(), and their per-file VANTELO_EXPORT_PATH checks go away. The VANTELO_REFERENCE_DIR guard stays. The existing tests still need to start and pass, which shows the helpers return a usable path.